Several source files each define their own private mutex named `gLock`, and a couple also share helper names like `Opener()`. Any build that merges these files into one translation unit fails on the clashes. Each file's private names should be distinct, with behaviour unchanged.

This file keeps a global `TDeviceChannelFactory`, returned by `Factory()`, and guards it with a mutex called `gLock`. `SetDeviceChannelFactory` swaps the new factory in under the lock and returns the old one. `MakeDeviceChannel` copies the factory under the lock and calls it only after releasing it. The same pattern, with the same `gLock` name, appears in the settings store, date format, readers, viewer host and MDI selector files. Two of them also define an `Opener()` helper. These names are file-local only by convention or by anonymous namespace. So if the files are ever compiled together, probably in a combined or batched build, the definitions collide.

I could wrap each file's helpers in its own named namespace, or keep these files out of batching. Giving each mutex a name tied to its file is simpler and touches the least code, so this file's lock becomes `gDeviceChannelLock`. Every use site has to follow in the same step. Behaviour must not change: each file still has its own separate mutex, and the copy-then-call pattern stays as it is. The `Factory()` name is probably unique across these files, but I should still check it. A combined build compiling cleanly is the main check, and the existing factory swap and return tests should still pass.